The league-leaders screen tests only ever use two-letter sub-league abbreviations, so nothing checks what happens when an abbreviation fills its whole fixed-size field and has no terminator. The screen tour also never visits the league leaders, so its text-overlap and in-window checks do not cover that screen. When a parameterized case fails, gtest prints the struct as raw bytes rather than the case's name. I want the full-width abbreviation covered on the Leaders screen, the screen included in the tour, and failures that name their case.

The fixture in LeadersScreenTest copies "AL" and "NL" into g_League.SubLeagues[].Abbreviation with CopyToFixedBuffer, and the Settings cycle cases expect the League setting to step through "Combined", "AL", "NL". A two-character value leaves room for a terminator, so these cases cannot tell whether the screen reads the field by its fixed width or expects a terminator. I am changing the first abbreviation to "AML", which by the field's size should fill it with no terminator. The LeagueWithTwoSubLeagues and LeagueWithOneSubLeague cases then expect "AML". If the screen reads past the field, the drawn label probably picks up the next bytes and no longer matches. I am not adding a separate test, because the cycle cases already assert the exact label after each press.

gtest's default printer dumps a struct such as CycleCase as bytes, which is hard to read when a case fails. A PrintTo overload that writes c.name makes each case show its readable name. I am adding the same overload for QualifyCase in the other parameterized suite so both read alike.

The screen tour visits the main screen and menus but skips the league leaders. I am adding a stop after the exhibition game. It opens "League Leaders" from menu 1, expects "LEAGUE LEADERS", leaves with Escape, and comes back to STANDINGS before going on to League Setup. I am also updating the header comment's list of screens to match.